Some lines in this package source run past the project's line-length limit, and the trailing index comments on the `p.Add` calls no longer line up with each other. The file should match the shared formatting style without any change in behaviour, so that formatter checks stay clean.

In `BarStrip`, the `strip.VerticalGradient` call for each frame passes `Opaque(light)` and `Opaque(c)` on a single line, and that line is longer than the column limit. The fix is to wrap the final argument onto a continuation line aligned under the first argument. In `crowd_meter`, the `// 5` comment after `p.Add(bar)` sits at a different column from the `// 4` comment on the `Sequence` line just above it, so it should move to the same column. The other package sources are getting the same treatment: long calls wrapped, and one-line function bodies split up.

This is purely cosmetic. I'm not restructuring anything, for example pulling the colours into locals, because the goal is to match what the formatter produces, so that running it again changes nothing. No test is needed beyond the build still compiling and the formatter check passing on this file.